A viola part laid out on one staff always gets a treble or bass clef, picked by where its notes lie. Violists read the alto clef, so around middle C their part switches between clefs or is covered in ledger lines. A viola's one-staff part should be written in the alto clef, and in treble only when the part lies high.

Right now LayOutScore gives a one-staff part ClefOf(all). That looks only at the middle of the note keys: 60 or above gives Treble, lower gives Bass. The program number plays no part. A viola line around middle C (program 41) therefore lands in whichever of the two clefs its median falls in. I want the single-staff branch to go through a small helper that also takes part.program. If the part is a viola with notes, and MiddleOf(notes) is below 74 (D5), the helper returns Clef::Alto. Otherwise it falls back to ClefOf, so a high viola part still goes to treble, as violists' parts switch to it there. I'm leaving the two-staff and grand-staff branches as they are. An alto clef only makes sense for a one-line part, and I'm not changing the ledger-line choice for other instruments. The empty check keeps MiddleOf from being called with no notes.

The Clef enum needs an Alto value. The MusicXML writer has to emit sign C on line 3, or it will fall through to the percussion clef. Tests should check that a viola gets alto for low, middle and up-to-A4 lines and treble for a line high on its top string. They should also check that violin and cello keep their clefs, and that a quartet's exported clefs come out as G2, G2, C3, F4.